Two places in the trace-reading test code each strip the leading process id that strace -f writes, and each does it with its own inline copy of the same logic. Only one copy says why. If the prefix handling ever needs adjusting, the two parsers could drift apart and silently count calls differently. Both should share one definition of how a traced line is cleaned up.

Today `traced_clean_run` and `calls_in` both read a log line into `line` and then call `line.erase(0, line.find_first_not_of("0123456789 "))` to drop the pid and spaces that -f puts first. The logic is duplicated, and only the first copy carries a comment. Both also mutate the loop variable in place. I want one small helper, documented once, that returns the line without its process id. Each loop then reads into a raw `traced` string and binds a `const std::string line` to the cleaned result. The rest of each loop body keeps using `line` unchanged.

I'll build the helper on `substr` rather than `erase`, so callers get a fresh value and nothing is modified behind their backs. The edge case needs care. If a line is entirely digits and spaces, or empty, `find_first_not_of` returns npos, and `substr` with a position past the size throws. So I clamp the position with `std::min(line.size(), …)`, which yields an empty string, the same result `erase(0, npos)` gave. That requires including `<algorithm>`. A test should check that a normal pid-prefixed line loses only its prefix, that a line with no pid passes through unchanged, and that an all-digit or empty line becomes empty without throwing.